The interface loop feels sluggish and gives no clue why. A key that arrives while a drawn pass sleeps is not seen until a whole further pass has drawn and slept. Animations such as fades fall to the slow resting pace once the pointer stops moving, even under "High" quality. Signalling that something animates must never overwrite or log a change to the user's quality setting. We also cannot tell where the loop's wall time goes: timers, drawing, events, waiting for the core lock, or sleeping. Keys should take effect within one pass, animations should keep the quality's pace, and the time split should be visible.

Today each pass runs due timers, draws every window with pending work, pumps the platform's events and then sleeps. do_sleep either calls the test sleep from gui_set_sleep or calls plat_sleep_ms. Either way the sleep is blind to input. The pump comes before the sleep, so a key pressed during a drawn pass's pause sits in the display queue through the rest of that pause. It is then pumped only after the next pass has drawn. That costs up to a whole draw plus a sleep, and the cost grows as the pace slows. An idle pass sleeps the quality's interval, or 50 ms once the pointer has rested. Nothing tells the loop that a fade is still running, so a fade under "High" drops to 50 ms passes.

For the input delay I want every sleep to be a wait on the display. I'll call gui_plat_wait_events(ms), which returns 1 once input is queued and 0 when the time runs out. When it returns a negative value the platform can't wait, and I fall back to plat_sleep_ms. do_sleep then returns whether input is waiting, and the loop pumps again right after a sleep that reports input, before the next draw. The test sleep needs a matching seam. After the fake sleep, a hook set with gui_set_input_waiting says whether input arrived. A null hook means never, so existing tests keep their behaviour.

For animation I'll add a frame mode: 0 while something animates, 1 when the screens are still, initially 1. It only keeps the loop off its resting pace. The obvious shortcut is to raise the quality while a fade runs. That overwrites the user's setting and logs "set quality" every time an animation starts or stops, so the quality stays the user's alone and the mode is a separate flag. A drawn pass sleeps the regulation's pause but at least the quality's interval. The edge cases need care. With "Low" the pace is 50 ms in either mode. With mode 1 and slowdown allowed through gui_set_stack_mode, a rested pointer gives 50 ms. With slowdown disallowed, mode 1 under "Medium" stays at 10 ms.

For visibility I'll keep running totals in a stats record: passes, drawn passes, and microseconds in timers, drawing, events, the active hook and sleep, all timed with steady_clock. The active hook is where the application takes its core lock back. Its time counts as lock time and is subtracted from drawing, so a slow lock doesn't look like slow GL. gui_loop_stats copies the totals out. A DEBUG line, "loop: ...", logs the differences since the last line once a minute while the loop runs.

The header comments need updating to match. The loop's opening comment should describe the resting pace, the frame mode and the input-cut sleep. The header should also explain the quality, the frame mode and the stats record. Callers that animate will probably need to set the mode to 0 while they do; that still needs a look.

The tests should pin three things. First, a counters test: plain passes count as passes but not drawn ones, and an active hook that sleeps 20 ms when it hears 1 adds at least three such waits over two passes, since it hears 1 at the start and once per pass. Second, a table of quality, mode and slowdown against the exact sleep lengths. It should also check that quality and mode read back unchanged and that toggling the mode logs no "set quality". Third, a real window fed by a redraw promise, with an input hook that sends a key in the second sleep and does the real wait. That wait must return 1, and the key press must land in the widget log after exactly two draws, not three.